In the leg-43 part of job type 4, the choice between ejectile and recoil still travels as a bare integer (1 or 2) in the run state. It goes into the energy-distribution routines and into the partition selection after a separate conversion. Any integer fits these signatures, so a stray value or a mix-up of the two numberings can slip through unnoticed. The run should hold the chosen fragment as a typed fragment from the dialogue onward. The energy-distribution code should also come from the shared distributions location rather than the job 3 folder. The dialogue's visible behaviour must stay the same.

Today `Leg43State` keeps `iq`, an int. `fragment_question` reads into a copy of `s.iq`, records it, and accepts it only if it is 1 or 2. `ejectile(s)` compares `s.iq == 1`. `partition_step` hands `s.iq` straight to `nzedisa_s`, `edistapp_s` and `edistapp_without_elastic_s`. For `selectnz_s`, `leg43_dialogue` builds a `FragmentMode` with `fragment_mode(fragment_of(s.iq))`. The fragment is already an enum in the fragment header, but this file keeps converting it back and forth through integers, and a second enum, `FragmentMode`, exists only to say "one of the two, or both".

That second enum is what I want to drop. An absent fragment already means "the partition as a pair". So `selectnz_s` can take `std::optional<Fragment>` directly, and the leg can pass `s.fragment` unchanged. The distribution routines move to taking a `Fragment`, which the other files are adjusting together with this one. That means I replace `s.iq` in the state with an optional fragment. The state's declaration and any rerun record that stores the number still need a look so they use the same field.

In the dialogue, the value handed to `read_values` is also what an answer cut short by "/" leaves behind. I keep that behaviour: the preset is `fragment_number(*s.fragment)` when a fragment is already chosen, and 0 otherwise. Validation goes through `fragment_of`, which returns nothing for any number other than 1 and 2. A cut-short first answer therefore yields 0, is rejected, and the user is asked again after " Try again", just as an out-of-range number is today. The recorded line still writes the raw integer with "(i5,a)", so the record format does not change. I update the comment to say that other numbers are asked again.

Outside the dialogue I add a small accessor, `fragment(s)`, that returns `s.fragment.value()`. `ejectile(s)` and the three distribution calls go through it. By the time `partition_step` runs, the dialogue has returned `Reading::read` with a fragment set. If the step is ever reached without one, `value()` throws rather than passing a meaningless number into the physics. I prefer that to silently defaulting to the ejectile. One alternative is to keep the int in the state and convert at each call site. That would keep the two numberings alive side by side, which is the problem itself. I only rewrap the long `edistapp` calls where the longer argument pushes them past the line width.

The include of `edista.hpp` changes from the job3 directory to the distributions directory, matching the move the tests also make. Any other includers of the old path probably need the same edit. Once `FragmentMode` and `fragment_mode` are gone, every remaining caller of `selectnz_s` must pass an optional fragment instead, so a build across the project will surface any I miss.

Tests should pin down a few things. `fragment_of` round-trips with `fragment_number` for both fragments and rejects 0, 3 and -1. The "both" value of `selectnz_s` is an empty optional. The distribution routines give the same moments and normalisation when called with `Fragment::ejectile` and `Fragment::recoil` as they did with 1 and 2. Existing trajectory and grid-inversion tests can build the fragment from their old iq values, so the numerical expectations stay the same.